Several source lines, including the registry code in this file, run well past the column limit used elsewhere. They are hard to read in side-by-side diffs and in narrow editors. Rewrap them so every line fits the limit, without changing behaviour, messages or logic.

In this file two statements run past the limit. One is the throw in registryDirectory, which raises RegistryError with ERROR_CANTREAD when neither VLMR_REGISTRY nor HOME is set. The other is the assignment in targetOf that picks HKCU.reg or HKLM.reg under the registry directory. Both carry a long string or a long ternary on one line. Nothing is wrong with what they do, only with their width. Other files in the project, such as the script parser and the tests, have the same problem, so I am rewrapping them in the same pass. Probably a formatter configuration should decide the style.

Since this is purely layout, I break at the argument list and after the assignment, as a formatter would. I do not touch the text of the message or the expression itself. I keep the comment about VLMR_REGISTRY being read on every use. I must not split any string literals, because tests compare error prefixes. No new test is needed. The existing suite should pass unchanged, and that shows the behaviour is the same.